The adaptation window's setting rows should each appear only when the connected controller actually has the parameter behind that row, and stay hidden otherwise. This covers the OBD adaptation thresholds, VLM2 assistant and deviation, lambda mixture threshold, auto-stop, petrol map state, reverse and reduced OBD correction, and open-loop adaptation. Showing rows for missing parameters misleads users, and hiding supported ones blocks adjustments. A regression check should hold this for every row.

Each row is a named panel, such as PanelAutoStop or PanelRedukcjaKorekcjiOBD, tied to one controller parameter number: 730, 813, 823, 825, 1324, 1328, 1336, 1357 and 2120. Two panels, PanelOdchylkaAktywujacaAdaptacjeVLM2 and PanelStanZebraniaMapyBenzynowej, share 1328, so both must show together when that parameter exists. I still need to check how the form decides visibility today when SetVirtualZefo is called. It is probably a hand-written check per panel, and that invites a row keyed to the wrong number or never re-evaluated when the controller changes. Keeping one panel-to-parameter table, applied on every controller change, gives the behaviour in one place and makes the shared 1328 case fall out naturally.

The test should be a full cross-check, not one case per row. For each entry I build a StubZefo holding only that parameter plus 720 and 1232, which the window probably needs to populate at all. I attach it and assert that every panel is found and is hidden exactly when its parameter differs from the present one. A SCOPED_TRACE naming the parameter and the row makes failures readable. Detaching with SetVirtualZefo(nullptr) between iterations also checks that rows re-hide when a different controller is attached.